The configuration check always treats PopServer as a POP3 server. A user who has pointed PopServer at an IMAP mailbox gets a POP3 probe that cannot tell them whether their real setup works. The check should see that the setting names an IMAP server and then verify it as IMAP. It should log in and confirm the folder and the done folder. It should report the login mechanism and how many messages are waiting. It must not fetch, move or mark anything.

Today checkPop fails if PopServer is empty. Otherwise it runs the POP3 probe against whatever PopServer holds and reports the mechanism and message count. Nothing asks whether that value describes an IMAP mailbox. I want a branch after the empty check: when isImapSetting recognises the PopServer value, hand off to a separate checkImap step. The empty-server failure then stays shared by both paths. The IMAP work belongs in the mail layer's checkImapMailbox. It fills in the message count, the error, what the server said, the mechanism and a notes string about the folders. That keeps the check command to formatting only. I don't want it reaching into an IMAP session itself.

On failure I want the same shape as the POP3 path. That means the error plus "the server said: …" when there is text, and mailFailureExitCode(error) as the exit code, so scripts see the same codes. The success line should handle "1 message" versus "N messages", say "none fetched", and add the notes. I need to add the includes for the IMAP address and reader headers. Tests should cover three things: a POP3 PopServer still goes down the POP3 path, an IMAP value reaches the IMAP check, and a failed IMAP login maps to the expected exit code. They should also confirm that the mailbox is left untouched.